On the X11 backend, topmost windows do not stay on top. A splash screen, or any WS_EX_TOPMOST window, falls behind a frame that is shown or activated after it, and a window manager is never told the window should sit above others. A titled splash marked WS_EX_APPWINDOW is left unmanaged, so it never appears in a task bar. Topmost windows should stay above ordinary ones, with or without a window manager, and should follow SetTopMost changes made after creation. Windows meant for the task bar should always be managed.

Today IsOverrideRedirectStyle makes any WS_POPUP window without a full caption override-redirect. It does the same for a popup that is a tool window or carries WS_EX_TOPMOST. That includes a titled splash screen that sets WS_EX_APPWINDOW, but only a window the window manager sees can reach a task bar. The first fix is the predicate: if WS_EX_APPWINDOW is set, return false before anything else. I'll add a unit case with WS_POPUP plus WS_EX_APPWINDOW | WS_EX_TOPMOST to pin that the app-window bit wins over topmost. I'll also amend the header comment.

The bigger gap is z-order. CreateNativeWindow records style only through overrideRedirect and popup, and nothing carries topmost to X. ShowNativeWindow does XMapRaised, and MoveNativeWindow does XRaiseWindow on the window whenever it is mapped. So the last window shown or moved ends up on top, whatever the Win32 topmost bit says. A splash shown first gets buried by the main frame that follows.

Two cases need handling. With a window manager, managed windows should carry _NET_WM_STATE_ABOVE. A manager reads that property when it maps a window, so I'll set it at creation when WS_EX_TOPMOST is present. Once the window is mapped, writing the property is not enough. The EWMH way is a _NET_WM_STATE ClientMessage to the root with SubstructureRedirect|SubstructureNotify, action add or remove, and source indication 1. Override-redirect windows, and sessions without a manager, get nothing from those hints. There I'll restack myself: after raising a non-topmost window, raise every mapped topmost one again. If the raised window is itself topmost, skip that step, or the loop would fight the raise. I'll keep a topmost flag on Native to make this cheap.

The bit can change after creation through SetTopMost, which on Win32 goes through SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. That probably lands in MoveNativeWindow, so I'll check there. I'll read the current styles with X11Glue::WindowStyles, return early if nothing changed, then rewrite or delete the property. The root message goes only when the window is mapped and managed. I'll place the check after the connection-lost early return so it never touches a dead display. Replacing the whole _NET_WM_STATE property is crude, since it drops any other states. It's acceptable because nothing else in this backend writes that property. A fuller add/remove would need a read first.

One thing I won't do is change overrideRedirect when the topmost bit flips. Override-redirect can't be toggled on a mapped window without recreating it, so a window keeps its initial managed-ness. Because of that, the restacking pass has to cover override-redirect topmost windows too. The loop already does, since it only looks at topmost and mapped. The new atoms, _NET_WM_STATE and _NET_WM_STATE_ABOVE, get interned in Init alongside the others.

The test runs on a second display connection. A plain splash is created with WS_POPUP. It should be override-redirect, viewable, centred for a 60 by 40 picture on 1024 by 768, and have Motif decorations set to 0. Its _NET_WM_STATE should be exactly the above atom. Then a WS_OVERLAPPEDWINDOW frame is shown and activated, and XQueryTree should still put the splash above it. After SetTopMost(FALSE), the state should clear. A titled splash should come out managed, with its title and the above state.